When the live preview in the conversion dialog is on, each wake-up from the worker thread queues a call back to the dialog's thread. Today the queued call is built from a lambda in the dialog's own code and is later freed by Qt. The queued call should be made and freed entirely inside Qt, and frames should still show as before.

In the constructor, m_preview is a tolvane::PreviewRelay. It gets a wake-up callback that the worker runs. That callback calls QMetaObject::invokeMethod with a second lambda and Qt::QueuedConnection, and the second lambda calls m_preview->Present(m_previewId) on the GUI thread. With the functor overload, the object that holds that lambda is built from templates in this file, on the worker thread. Qt frees it later, after the call runs. I want both ends of that object's life inside Qt, probably so that no ownership crosses between our code and Qt's. Posting by name does this. Qt looks up the method and builds and frees the queued call itself. Wrapping the lambda some other way would leave the same split in place.

So the drawing moves into a member, PresentPreview. The header has to declare it Q_INVOKABLE so moc registers it. Being protected is fine, because a call by name does not check access. The risk is that the name is only checked at runtime. A misspelling or a missing Q_INVOKABLE makes invokeMethod return false and print a warning, and then no frames appear. A test should turn on the preview and check that frames are still presented on the dialog's thread. It should also check that invokeMethod succeeds, with no "No such method" warning.